The collection-file helpers (load, save, new, typed item lookup) live under the scheduler even though unit conversions and calculation commands use them too. Non-schedule code should not depend on the scheduler for generic collection persistence. The helpers should move to a neutral home that every caller can use directly.

This benchmark builds a fresh schedule on each iteration with kv::scheduler::NewCollection on g_pScheduleObject, and it includes scheduler/collection_io.h for that. Once the collection helpers leave the scheduler and become kv::persist, that include is gone. The benchmark needs persist/collection_io.h and kv::persist::NewCollection. I could lean on the scheduler header's using-declarations, which keep scheduler::NewCollection compiling. But the benchmark only needs the generic "make an empty collection" operation, so naming persist directly avoids tying it to schedule.h. It also matches the unit-conversion and calc callers, which now call persist:: themselves. The other includes, such as scheduler_supervisor.h, stay because the benchmark still drives the scheduler.

The behaviour must stay the same: each iteration still starts from a new, empty schedule before adding kGroups TimedGroups. A test should confirm that the benchmark builds and that the group count and lateness collection are unchanged. I should also grep for any other remaining scheduler/collection_io.h includes.